When a lower touch listener claims a touch and a listener above it starts swallowing partway through, the lower one never hears that touch end. It then keeps treating the old touch as its own. A later touch that it refuses can still send it moves and ends, depending on how the view hands out the new touch. A listener that refuses a touch should never hear about it.

The dispatcher probably records, per one-by-one listener, which touches it claimed in onTouchBegan, and drops a touch from that record only when that listener itself receives the end or cancel. If a higher listener turns on swallowing mid-touch, the later moves and the end stop before the lower listener, so the stale entry stays. The view may reuse the same Touch object or id for the next finger. The stale entry then matches, and the lower listener gets lm and le for a touch it just refused. That matches "wherever the view happens to put the new touch".

Pruning the record when the listener refuses a new touch in onTouchBegan is not enough. It only helps listeners that are actually asked, and one above could swallow the began too. So I want the dispatcher to forget a touch in every listener once the touch ends or is cancelled, whether or not that listener heard the end. Cancel needs the same treatment as end.

The test builds two siblings. The low one claims only its first touch and logs moves and ends. The top one turns swallowing on midway through the first round and keeps it on until just after the second round's touch begins. The test runs three rounds and expects only the top listener's "tb tm te" three times, with no lm or le at all.